In the quiz form, a drag of a drag item can get stuck. This happens when its mouse release goes to another window, such as a message box or another program. The item then keeps following the pointer even though no button is held, and a later click starts a fresh drag on top of the old one. A drag should end as soon as the button is no longer down.

In connectDragItems, each txtDrag viewport gets an EventHook. A press or double-click calls txtDrag_MouseDown. A move forwards to txtDrag_MouseMove while m_draggedItem is k. Only a MouseButtonRelease seen by that viewport ends the drag. If the release is delivered elsewhere, for example because a message box pops up mid-drag or focus goes to another program, m_draggedItem never clears. Later moves keep dragging with no button held.

I'll detect the lost release from the button state the events carry, rather than trying to catch it in every place that might steal it. On a press or double-click, if some drag is already active and the pressed button is the only one down, I end that drag with txtDrag_MouseUp before starting the new one. A press with other buttons also down still looks like part of an ongoing gesture, so I leave it alone. On a move for the dragged item with buttons() equal to Qt::NoButton, I end the drag and return false so the event is not consumed. A test should cover a drag interrupted by a dialog, where the next move or next press must end it cleanly.